The tests for the general-parameters dialog refer to translated texts by raw message numbers such as 90, 94, 112 and 121, and one data row is named only "message 138". Readers cannot tell which text is meant, and a renumbering would break the tests silently. The tests should name each message by what it means.

Right now TestUParGen::languageChangeSeenAtNextOpening overwrites m_app->Messages[90], [94], [112] and [121] to fake a language switch, then calls Set_Lang and reopens the dialog. The dialog is moving to named Msg constants, such as ParGenTitle, KnxGroupBox, GatewayCheckBox and Collapse in TFParGen::Set_Lang, so the test should index the table through the same names. Then test and dialog agree on one definition, and a renumbering in the message table is followed by both. That needs shell/Msg.h included here, next to the other test headers.

The gatewayOctetsCheckedOnlyWhenTicked_data row called "ticked: message 138" describes the check by message number. I rename it to "ticked: octet 1 refused" so a failing row reads as the behaviour under test. Before renaming, I should confirm in the test body that octet 1 is what gets refused. The test must still prove that the dialog rereads Messages when it opens. So the strings I plant should be the ones Set_Lang pushes into the title, the KNX group box, the gateway check box and the collapse tooltip.